When the nearest-point search returns its answers, each answer's name and record number comes from fetching the point's record through the general path. That costs a copy and a full decode per answer even when the file is memory-mapped and the record is sound. I want the name and record number read directly from the mapped file when the record is whole. This must not change what counts as a good point record: any record the full decode would reject, or would not decode as a point, must still go through the fetch, so damage is reported exactly as before.

The walk reads only a point's kind, position and record number while it orders and prunes. A record too short for those is fetched whole, and the fetch reports the damage. The answer's name probably still comes from a fetch as well. For a mapped file that is wasted work, because the bytes are already in the view. I plan to give NearestWalk a static PointName. It bounds the offset by the header's first record and by the smaller of the view size and the file size. It caps the room at the larger of maxRecordLength and kGsbRecordPrefixSize, as a fetch would. Then it hands the bytes to a short point decoder, DecodeGsbPointRecord, which returns a string_view into the view plus the record number.

The obvious alternative is to run DecodeGsbObjectRecord on the view and keep its name. But it decodes every kind and probably fills its own name storage, so it buys nothing. The risk with a separate short reader is drift: it might accept a record the whole decode rejects, or the reverse. A name would then come from a damaged record, or a sound one would needlessly fall back. When the short reader refuses, the caller fetches, and the fetch's error path stays the only place that reports damage. I don't duplicate any reporting.

So the test needs to pin agreement, not just success. I build one sound point record with name "city" and state "st", x of -5, y of 7 and record number 42, and apply a table of mutations. After each one I require that the short reader succeeds exactly when the whole decode succeeds with kind kGsbPoint. Where both succeed, the names and x must match, the record number must be 42, and a NUL must follow the returned name, since the string_view is used in place. The cases accepted as points are the sound record, an all-zero names block, and a name filling the block to the last byte but one. Rejected are: a second name missing its NUL, no NUL at all, a length field of 37 past the bytes, 23 below the fixed part, exactly 24 with no names block, bytes cut by one, only the prefix left, a region kind, and an unknown kind 9. I also check the expected verdict per case, so a change that breaks both decoders the same way still shows up.

Other changes go with this. The header has to declare PointName and document it, including that the name stays valid only while the search is open. The caller that builds the answers needs to try PointName first and fetch only on false. An unmapped file simply returns false and takes the old path.